The rotary cabinet's stereo delay read takes four line pointers, (left, right, left, right), and the gather code then has to work out at run time whether the upper lanes repeat the lower ones before it can take its two-load fast path. That check runs on every sample read. The stereo layout is known when the call is written, so I want a way to state it at the call site, with output bit-identical to today's stereo read.

Today `readCubic` takes `const float* const*` and hands it to `gatherRuns`. `RotaryCabinet::process` passes a four-entry array built as delayLeft, delayRight, delayLeft, delayRight. Inside `gatherRuns` a `repeated` test compares buffers[2] with buffers[0] and buffers[3] with buffers[1]. It also compares the whole-part lanes against a shuffle of themselves, using a movemask. Only when both match does it load two runs and unpack them into all four points. This is a pointer-and-lane comparison on every read, for a layout the caller already knows. I will make the layout part of the type: a two-pointer stereo source with its own `gatherRuns` overloads. The SIMD overload loads left and right once when both runs fit in bounds. Otherwise it falls back to the scalar per-channel gather for lanes 0 and 1. The float overload reads left. Once the type carries this, the `repeated` branch can go from the generic gather.

In the cubic reader, I turn the body into a template over the source type, `readCubicFrom`, with thin `readCubic` overloads for the pointer array and for stereo sources. A template parameter on `readCubic` itself would probably make calls like `readCubic (sources, ...)` deduce oddly, so I keep named overloads instead. The one-line float helper calls `readCubicFrom` directly with `&line`. `process` switches to the stereo form. A test should check that the stereo-source read matches the existing pair read bit for bit in every lane. It should cover write positions and delays near the wrap, where the fallback path runs.